The helpers that build M3G files as bytes (object records, field structs, file and section builders, the field writer) sit in the test-only namespace, yet they are a general-purpose writer. They should live under a writer namespace, so that code outside the tests can reuse them and test utilities stay separate from file-writing code.

This test file pulls cameraRecord, CameraFields, groupRecord, GroupFields, lightRecord, LightFields, worldRecord and WorldFields from ombrix_test. Those helpers are being moved into ombrix_writer, so the using-declarations here have to follow or the file stops compiling. loadObjects stays in ombrix_test: it reads a file back and is really a test harness, not a writer. The same split holds elsewhere. TempFile stays in ombrix_test, while M3gFile, Section, ObjectRecord, FieldWriter, ComponentTransform, BoneReference and the other *Fields and *Record helpers move.

I could keep ombrix_test aliases and leave the callers alone. But that blurs the line I am trying to draw, so I update every caller directly. No behaviour changes. The record builders produce the same bytes, so the existing tests should pass unchanged. A full build is the real check that no stray ombrix_test reference to a moved name is left.